When the user has no token of their own and the links request falls back to signing in with the shared fallback token, the session token that comes back is saved as the user's login token. From then on the app acts as though the user were signed in with the shared account, and every later request carries that session. The shared account's session should serve only the one links request that needed it. The user's stored login token must stay as it was, whether that was absent or empty.

Today `APIServiceCore::Login::logIn` sends the login endpoint with the given bearer token. When the reply carries `data->token`, `handleReply` calls the completion and then always calls `AppData::shared().setLoginToken(token)`. The storing happens even if the caller's context is gone, because only the completion is guarded. The links fallback depends on this side effect. Its completion posts a fresh `requestLinks`, and that request builds its headers from the stored token. So the shared session ends up stored as the user's, and that is the bug.

I want one sign-in path that can either store the token or not. I'll move the body of `logIn` into an anonymous-namespace `signIn` that takes a `Keep` callback deciding what happens to the token. `logIn` passes a callback that stores it in `AppData`, so existing callers behave as before. A new `logInWithoutStoring` passes an empty callback, and `handleReply` checks `keep` before calling it. I considered a boolean parameter on `logIn` itself. A callback keeps `handleReply` free of `AppData` and keeps the two entry points' names honest. The keep callback is captured unguarded next to the guarded completion, so a storing sign-in still stores its token after the caller is gone. `handleFailure` never touched the token, so it only loses its long parameter type to the shared `Completion` alias. Moving the code out of the member function means `Endpoint`, `baseURL` and `send` need the `APIServiceCore::` qualification.

Other code has to change too. Since nothing is stored, the links request can no longer read the session token from `AppData`. So `defaultHeaders` gets an overload that takes an explicit token. The existing no-argument form delegates to it with the stored token. `requestLinks` takes its headers as a parameter: the user-token path passes `defaultHeaders()`, and the fallback path passes `defaultHeaders(*sessionToken)`. The fallback can then call `requestLinks` directly inside the completion instead of posting it, because there is no longer a store to wait for.

The test should script the login reply with a known session token and check three things. The login request carries the fallback token. The links request's Authorization is "Bearer" plus that scripted session. After everything settles, `AppData`'s login token still equals what was there before: unset when the caller's token is unset, and empty when it is empty. It is worth checking both the nullopt and empty-string inputs, since both take the fallback path.